The club server has no way to check a settings file without starting to serve. Today a typo or a bad value only shows up once the service is launched, and by then it may already have opened its listening address or created its data folder. Operators and service start scripts need a `--check-config` mode. It should read the settings, name every bad one, exit with a failing status when there is a problem and success when there is none, and never serve or write anything.

Right now the program's main parses the command line and the settings, and when problems exist it prints each one prefixed with "zandrel-club:", prints the full usage text, and returns 2. When there are no problems it goes straight on to set up signal handling and serve. There is no step between "settings are fine" and "start serving". So a check has to stop right after the problems are collected. It fails with the same status 2 and names every problem. It succeeds with status 0 and a short line saying the settings are usable. I want to reuse the existing problem list, not a separate validator, so the check and the real start always agree on what is wrong.

I'll parse the flag in ParseClubCommandLine next to --help and record it in TClubCommandLine. When checking, I drop the usage dump, because a long usage block would bury the named problems in a service log. I also add the flag to ClubUsage so it can be found. The early return has to come before anything touches the data folder or the listen address.

The test writes two files into a temporary directory. The good one has a listen address and a data path. The bad one combines an invalid public_url scheme with an unknown key, so I can confirm that both are reported together and the parsing does not stop at the first error. The test asserts exit 0 for the good file and exit 2 for the bad file, checks that both names appear in the combined output, and checks that the data folder was never created. Reading all of the output before waiting keeps the child from blocking on a full pipe.